A crafted file can make TagLib's writers grow the save's copy without end. Today this is stopped by a limit on the whole process's file size while the save runs, and that limit also reaches other threads and other files. The bound should apply to this save's copy only. The test of the process-wide limit has to go, since that behaviour no longer exists.

Today TFileSizeLimit, an RAII guard, caps how large any file of the process can grow while one lives. The largest limit held wins, and a write past it fails with EFBIG instead of raising SIGXFSZ. It is process-wide, so one save's bound reaches every other file and thread. I am moving the bound into TTagLibSource. WriteInto takes the limit, and WriteCopy and truncate set FWriteError to EFBIG when pos plus count, or the new length, goes past it. CheckWrites then raises GrewWithoutEnd as before.

With the guard gone, its test in this file, AFileSizeLimitStopsAWriterThatWouldNotEnd, has nothing left to test. It checked that the 64 KiB writes stop at 256 KiB and that appending works once the scope ends. I delete it. A replacement test should drive TTagLibSource past its limit and expect the EFBIG path. A negative pos should also be refused. The header declaration goes, and the implementation probably needs removing too.